The Y-axis tick labels on the diagrams can only be obtained by painting the chart. Tests and host code cannot check or reuse the label texts without rendering and inspecting the image. I want a read-only way to get the labels as strings, ordered top to bottom, exactly as the axis draws them. When there is one row or fewer, it should return no labels. The painted axis must look the same as it does today.

Today `drawYAxis` builds each label inside its tick loop. It takes `span` as the 64-bit difference `MaxY - MinY` and computes `llabs(MaxY - (k * span) / Rows)` with integer division. It formats that value through `formatFloat` with `TextFormatY` and skips the text when `Rows == 1`. Because the value, the rounding and the format all live in the painting code, the only way to check a label is to paint it. I will move that computation into a const member, `yAxisLabels`, that returns a vector of strings for k from 0 to `Rows`. It keeps the same integer step, the same absolute value and the same format. `drawYAxis` will then index into that vector by `k`. I prefer this to a per-tick helper that takes `k`. One call gives callers the whole ordered set, and the drawing loop can test `labels.empty()` instead of repeating the row condition.

I will widen the guard from `Rows == 1` to `Rows <= 1`. For `Rows == 0` the old loop still ran once and reached the integer division by `Rows`. With the new guard that path returns an empty vector instead. The tick position still divides by `Rows`, so that case probably deserves its own look. The header needs the public declaration, and probably `<vector>` and `<string>` if they are not already included. A test should pin down the exact strings and their order for a range that crosses zero, where magnitudes appear in place of negatives. It should also check a span that does not divide evenly by `Rows`, where the integer truncation shows. Finally, it should check that `Rows` of 1 and 0 give an empty result.